Pasting from the X11 clipboard can garble text. When we ask an owner for UTF8_STRING, some owners answer with plain STRING data, which is Latin-1, but we still read it as UTF-8. Accented characters then come out cleaned away or mangled. The text should be decoded according to the form the owner actually sent, not the form we asked for, so that pasted text is right whichever form an owner chooses.

Right now ConvertClipboard hands back the raw property bytes, and the caller decides how to decode them from the target it requested. The UTF8_STRING attempt runs through CleanUtf8, and the XA_STRING fallback runs through Utf8FromLatin1. But XGetWindowProperty is called with AnyPropertyType, and the `type` it reports is what the owner really delivered. If an owner answers a UTF8_STRING request with STRING, its Latin-1 bytes go through CleanUtf8. High bytes there are probably dropped or replaced instead of mapped to the characters they stand for. The type that decides the decoding is already in hand, so it makes sense to decode inside ConvertClipboard. XA_STRING goes through Utf8FromLatin1, and anything else, such as UTF8_STRING or types like TEXT, goes through CleanUtf8 as the safer default.

The function then always returns UTF-8, so I update its comment to say so, and the caller in the text getter just returns the result. Its STRING fallback becomes `value_or("")`. The existing checks stay the same: format 8 only, INCR refused, empty result on timeout, and no STRING retry after a UTF8 timeout. A test should feed a UTF8_STRING request that is answered with STRING data holding a byte such as 0xE9 and expect "é" in UTF-8. It should also cover the plain UTF8_STRING and STRING paths, and an owner that refuses both forms.